The background-mask manager, precalculation and correction pipeline are tied to the full platform implementation class, so they cannot be built, reused or tested without dragging in the whole platform. They should depend only on a narrow pipeline context that the platform provides.

Today BGMaskManager's header forward-declares BVXPlatformImpl. It takes a BVXPlatformImpl pointer in its constructor and stores it in m_platform. PrecalcParams and the pipeline functions (backgroundMask, backgroundStep, bvxSharpen, allocBvxResized) do the same. What they actually use from it is probably small: engineEntries() and binDir(), maybe a little more.

I'll introduce a PipelineContext interface under platform/pipeline and have BVXPlatformImpl inherit it next to IBVXPlatform. binDir() becomes an override. Callers then keep passing the platform with no cast. I chose this over a separate adapter object because it needs no extra lifetime management. In this header the change is just the forward declaration, the constructor parameter and the member type. The source file swaps its include to pipelinecontext.h. Anything in BGMaskManager's source that calls a platform member not declared on PipelineContext still needs a look, or the build will fail there. A test should construct BGMaskManager and PrecalcParams with a stub PipelineContext and check that mask computation still works without the real platform.